When the CLI cannot take the lock on a file it is about to change, it reports only one of two fixed phrases. "The lock file cannot be created" hides the real cause, such as permissions, a missing folder or a full disk. The message should give the actual reason, so users can fix the problem. A lock held by another program should still be reported plainly as such.

In `CommandCall::lockForChange` I create a `QLockFile` on path plus ".lock" and call `tryLock(kLockWait)`. On failure I look at `error()`. `LockFailedError` becomes "another program is changing it", and every other error collapses into "the lock file cannot be created". `QLockFile` gives no error string, so the real cause never reaches the user. The project is moving its file handling into a shared core file-access layer, and that layer has a `FileLock`. Its `tryLock` takes an out-parameter for the reason and returns one of three results: Locked, Busy or Failed. I switch on that result. Busy keeps the same wording as before. Failed prints the reason it reports. Both still return `kFile`.

The early return for "-" and for an output path that differs from the target stays as it is. The lock still moves into `m_lock` on success. The header's `m_lock` member has to change type to `std::unique_ptr<FileLock>`, and the `QLockFile` include goes away.

A test should pin down two things. A lock already held reports "another program is changing it". A lock in an unwritable folder reports the real cause, not the old generic phrase.